Several tests in the string-encoding and record-archive suites are written as long runs of near-identical statements. The UTF-16 little-endian decoding test repeats the same expectation six times, the empty-list test calls AddNew twice in a row, and the damaged-archive test builds named temporaries that are used only once. This makes the tests harder to scan and extend. When a UTF-16 expectation fails, nothing names which input was at fault beyond the line number. The wanted outcome is that these tests read as compact tables of inputs and expectations. A failing case should print the offending text. Coverage and behaviour must stay exactly as they are.

Today Utf16LittleEndian has six separate EXPECT_EQ calls on DecodeUtf16Le. The first three decode ordinary text, a surrogate pair and a trailing NUL. The last three check unpaired surrogates: a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit. Every call has the same shape. I want a table of byte-string/expected-text pairs and one loop with EXPECT_EQ that streams the expected text. That way a failure names the case. The existing comment on unpaired surrogates moves above the table and says the last three entries are those cases, so the reader still knows which is which.

The same tidy-up appears in the report-text tests. There, three find-substring checks collapse into a pair array and a loop, so the style stays consistent across the suites. I keep the element type as std::pair of std::string. The inputs need the s suffix because they contain embedded NULs, and a const char* would truncate them. The expected "€"s + '\0' already yields a std::string, so each pair converts cleanly.

In EmptyListIsOneZeroWord the two AddNew calls become a two-iteration loop. The point is only that the list is non-empty before Load, which should clear it back to zero. In DamagedArchiveThrowsAndKeepsTheOldRecords, the truncated copy was named only to be placed into the damaged array, so I build it inline as CBytes(good.begin(), good.end() - 1). countTooHigh and longName can be declared together from good. The comment about a string length past the end inside the second record moves onto the line that writes 0xFE at 4 + 69 + 24.

The edge cases here are about keeping bytes exact. The hex literals with embedded zeros must keep the std::string literal suffix, including the concatenated "\x34\xD8" "B\0"s. The order of the damaged array does not change; whatever loop follows it is probably indifferent to order anyway, but I keep the order to avoid surprises. No production code needs to change. What the tests should pin down is unchanged: the same six decoding results and the same six damaged archives. It is worth a rebuild to confirm that the structured bindings over the const pair array compile cleanly.